The first-use warning dialog keeps everything about one showing (the dialog id, the check box state, the answer and a pointer back to the caller's flag) in a file-level global, and its event handler reaches into that global. The handler is also registered and unregistered by hand around the modal call, so an early exit would leave it registered. The input and summary dialogs are being reworked the same way. Each showing of the warning should own its own state, and its handler should always be removed when the dialog ends. What the user sees and the values returned must stay the same.

Today ShowFirstUseWarning resets g_warning and copies dontShowWarning into g_warning.working. It also stores the address of dontShowWarning in g_warning.target. It opens "warningdialog" and fills in the check box and the two labels. It registers the free function WarningEvent for kWarningDialogNumber, runs HostModalDialog, and then unregisters the handler by passing nullptr. WarningEvent toggles working on the check box item. On Yes it sets kAnswerContinue, writes working through target and closes the dialog. On No it sets kAnswerStop and closes. After the modal call the function writes g_warning.working into dontShowWarning anyway, reads the answer and clears the global again.

The problem is that state for one run lives for the whole process. The handler can only find that state through the global, because its signature is a plain function taking (item, modifiers). The target pointer is redundant: the function writes dontShowWarning from working after the dialog on every path, so the Yes branch's write through the pointer never changes the result. It also leaves a pointer to a caller's reference sitting in a global between the write and the reset. The manual set-and-clear of the handler only works if nothing between the two calls exits early.

I'll turn the state into a local WarningRun with dialog, working and answer, and give it an OnEvent(item) method with the same switch, minus the target write. I'll register it through a scoped handler object that takes a lambda capturing run by reference. That object unregisters in its destructor. Because it is declared after run inside the block, it is destroyed before run goes out of scope, so the captured reference cannot outlive run. This depends on the hostlink handler accepting a capturing callable rather than a bare function pointer. That plumbing probably belongs with the hostlink change and still needs a look. I prefer a per-run object to simply renaming the global or making it function-static, because a static would keep the same lifetime issue. Passing the state through the modifiers argument isn't possible either, since the host only hands back ints.

Behaviour has to stay the same at the edges. When calledFromClient is 1 the function still returns kAnswerContinue before any dialog opens. When the dialog fails to open, working still equals the incoming flag and answer keeps its default of 0, so the caller sees the flag unchanged and an answer of 0, as before. Closing any other way than Yes or No still leaves answer at 0. The flag is still written back after No, carrying whatever the user left in the check box. I'm keeping that exactly, not tidying it.

The same pattern goes into the input dialog, which gets an InputDialogRun with Browse, Confirm and Cancel as members, and into the summary dialog, whose helpers take the dialog id as a parameter. Their headers drop InputDialogEvent, LastFilterChoice and SummaryDialogEvent. Any caller or dispatch table that referenced those names by dialog number needs checking so it routes through the registered handler instead.

Tests should cover four paths. Toggling the box and pressing Yes returns kAnswerContinue and updates the flag. Toggling and pressing No returns kAnswerStop and also updates the flag. A dialog that fails to open returns 0 with the flag untouched, and a client call returns continue without opening anything. They should also check that no handler stays registered for kWarningDialogNumber after the function returns, and that two back-to-back runs do not carry check box state or answers from the first into the second.